The plugin's contract says it catches no error: a fault in a host callback or an exhausted heap simply leaves the export. On Win32 that is not workable. The host cannot catch a C++ exception, so an escaping std::bad_alloc or any other internal error takes the host down instead of reaching it as a failure it can handle. Each error inside the plugin should reach the host in a form it can catch. Host faults should pass through unchanged, and the plugin should stay usable afterward.

Today each export runs its body directly, and convention 6 in the header says an error leaves the export once temporaries are released. Natively that means a C++ exception crosses an extern "C" function into the host. On Win32 the host has no way to catch it. I also don't want any failure turned into a result: "", "%notfound%" and "%deleted%" must keep meaning only what the site reported. So returning the empty text on error is out.

I'll move the bodies of PlgInit, PlgGetDirectLink and PlgDestroy into internal functions and run each one through a single boundary helper. That is one place that decides how an error crosses, instead of a try/catch copied into every export. Natively the helper lets the C++ exception unwind unchanged. On Win32 it raises a non-continuable structured exception with RaiseException. An exhausted heap uses the system's STATUS_NO_MEMORY, 0xC0000017, and every other error uses 0xE0564C4D. Both codes go into the public header so hosts can test for them. A fault raised in a host callback is already a structured exception, so it must pass through untouched and not be rewrapped. The lock in PluginState becomes a mutex type that the boundary header provides. Probably the boundary needs a lock it controls on Win32, so that unwinding out of an export always releases it. ActionRecorder and the lock guards then name that type.

Tests should pin several things. Natively, std::bad_alloc from inside GetDirectLink arrives at the caller as itself. On Win32, the same failure arrives as 0xC0000017 and a generic error arrives as 0xE0564C4D, both non-continuable. A callback fault comes out with its own code. After any of these, the state lock is free and the next PlgGetDirectLink call works normally.